When a sheet of repeated copies of a page is rendered, every copy redraws its shaped pictures and its border from scratch, even though all copies are identical. This is slow, and the image sent carries one picture per copy. Each shaped picture and the border should be worked out once per sheet and reused by every copy.

Right now renderCopiesSheet clamps page.repeatCount, arranges the copies, and calls renderPage once per copy with its own origin, scale and copy number. Inside, drawShapedPicture works out the mask coverage and clips the picture each time. The border is probably composed anew each time too. Every copy on one sheet has the same scale, so this work is repeated for identical results. Printing goes through drawCopies, which loops the same way.

The render options already travel into every renderPage call. I plan to make one CopyDrawings object before the loop in renderCopiesSheet and point options.shared at it, so all copies draw from one cache. It lives only as long as this one page's sheet, which fits its "good for one page only" rule, since the keys use image and mask cache keys, size, scale and guide, not the page. The border key has only scale and guide, so the object must never be reused across pages. A test should check that a copies sheet still matches the sheet drawn without sharing, pixel for pixel, including masked pictures and the border.